The main window's team column has no working sharing side: the invitation popovers and the list of projects shared with the signed-in user never get connected in the running app. Incoming sharing requests should be listed and answerable from the team column, just like the rest of its features.

In main, after the team column is built, the only sharing hook is a lambda that calls team->checkForSharingRequests(nullptr). The column itself is probably written against an abstract SharedProjectsList with requestCount() and reloadAll(force, run). PendingSharingRequestsViewController exposes the same operations but doesn't derive from that interface, so nothing supplies one. I plan to construct a SharingParts object from the collaboration manager, the engine, the avatar manager (which may be null, so I pass a raw pointer), the main window, the document and the team parts. I'll keep it in ApplicationParts, declared after team so it is destroyed before the column.

For PendingSharingRequestsViewController to satisfy the interface, reloadAll has to take run by value as an override, keeping a one-argument overload for existing callers. I'll fold the two callbacks into a single done lambda: the failure path logs, then calls done({}), which also clears the list. Tests should check that run is called exactly once on both success and failure, that m_reloading resets afterwards, and that requestCount() matches count().